Several source files, including the test peer's `onLoop` helper, have lines longer than the project's formatting column limit or wrapped differently from the configured style. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

`MqttPeer::onLoop` spawns the wrapped coroutine on `loop_` with `asio::use_future`. It waits up to `timeout` and throws "test peer: no answer for " plus `what` if the future is not ready. The logic is fine. The problem is layout. The `if ... throw` line runs past the column limit, and the `co_spawn` call is wrapped differently from the configured style. The formatter breaks the call after `co_spawn(`, keeps the lambda and `asio::use_future` on one continuation line, and moves the `throw` onto its own indented line. Other files in the tree have the same kind of drift, with some lines too long and others wrapped too early, so I plan to reformat them all in one pass.

I am not hand-wrapping these lines. Any choice other than the formatter's output would be undone on its next run. Behaviour should not change: same capture of `work`, same timeout check, same message text. Existing tests should pass as they are. A format-check run is what confirms the result.